When the reaction data are given by the user (the run's IDAT set to "given by user"), the computed course along the extent of reaction does not match the equilibrium result. The reaction Gibbs energy along the course comes from the components' standard Gibbs energies, not from the given standard reaction Gibbs energy. So it does not vanish at the computed equilibrium extent, and the characteristic function's slope disagrees too. The course, both ideal-gas and liquid, should follow the given constant, with the reaction enthalpy unchanged.

Today `pointFunctions` picks the gas or liquid phase terms and calls `componentSums`. That function builds the reaction sums (`dmu`, `dsr`, `lnPi` and so on) from the component data in `RunInput`, the extent point and the phase terms. The equilibrium solver for IDAT 1 uses the given `DRG0_INP`, but the course does not. If the user's standard values sum to something other than the given reaction Gibbs energy, the course is offset by exactly that difference. The per-point reaction Gibbs energy then crosses zero at the wrong extent.

I compute the offset once per point, separately for the gas and liquid basis: `DRG0_INP(1)` minus the sum of `RNY(i,1)` times `G0_iG` or `G0_L`. For any other IDAT it is zero, so those runs keep their present numbers. I pass the offset into `componentSums` and add it to `dmu` at the end. I do not rewrite the component G0 values, because that would also drag the enthalpy along. Since the enthalpy has to stay and G = H − TS, the difference must come out of the entropy term, so I subtract the same amount from `dsr`. I still need to check that `dmu` and `dsr` are on the same scale as this raw difference; the comment speaks of a multiple of R T. The offset uses only reaction 1's column of `RNY`, which probably suits single-reaction courses. A multi-reaction case still needs a look.

A test should take a simple A = B ideal-gas isomerisation. It should set the constant three ways: in the standard values, through a given `DRG0` with neutral standard values, and without a bank. At every interior course point, both the DRG column and the DRZ_CHA column should match dRG0 + R T ln(ξ/(1−ξ)), and the DRG column should vanish at the result.